The wrapped-label rows of the TestLanguages::fitting test use fixed pixel sizes for "Richtige Antworten", a fixed 110 pixels wide and either 60 or 20 high. Whether the text wraps into two lines depends on whatever sans-serif font the machine resolves to, so the outcome can change between systems. The test should give the same verdict everywhere: with room for two lines the text fits, and with room for only one it does not. It should also fail clearly when the expected font is not installed.

Today fitting() builds a bare QWidget root and places the element in it, leaving the system default font in effect. The "wrapped in two lines" and "wrapped, too many lines" rows hard-code 110 pixels of width. That number only forces a wrap into exactly two lines if the default font's word widths and line spacing happen to line up with it. On another machine the text might fit on one line, or not wrap where expected, and the rows flip.

I pin the font on root to Liberation Sans at a 13-pixel size, which the project's scripts install. I compare QFontInfo's resolved family against that name so that a missing font shows up as a clear failure and not as a fitting mismatch. For the wrapped rows I compute the size from QFontMetrics rather than choosing new constants, which would still be font-dependent. The width is the widest word plus a small margin. The height is the line count times lineSpacing plus a little slack. I encode this in the data as a zero height, with the width column holding the line count: 2 for the row that should fit and 1 for the row that should not. Only these two rows have a zero height, so the other rows keep their literal sizes. A comment in fitting_data explains this overloaded meaning.

As a guard, the test verifies that the whole text is wider than the computed width. That guarantees a wrap is actually forced, so the two-line case tests wrapping and the one-line case fails for lack of height, not width.